The race card on screen draws each runner's marks (抽, 父, 市, 地, 外, 招) from a picture, circled or boxed. The printed card needs to write the same marks as text, each character in a circle or a box. So for every mark it needs to know which character it is and which shape it takes, and this must agree with the screen.

Today `markCells` maps a runner's mark code to a list of `MarkCell` positions in the mark picture. Each cell sits at x steps of 15 (`kChuCircled` at 0, `kChichi` at 15, `kIchi` at 30). The upper row, y 0, holds circled marks and the lower row holds boxed ones. That layout already encodes everything the printer needs. I could add a character and a shape field to every entry in the code table. That would duplicate information the cell coordinates already carry, and the two could drift apart. Instead I derive both from the cell. The character is x divided by a named cell width of 15, used to index the string 抽父市地外招. The cell is boxed when y is not 0. A cell past the sixth column yields an empty string from `mid` rather than failing.

The two functions need declarations in the header next to `markCells`, and the print code can then use them. A test should cover a range of codes. It should check single circled and boxed marks ("01" and "02"), the pairs "07", "27" and "22", and the three-mark code "25" with its mixed shapes. It should also check code "13", which has no marks and gives nothing. Each case should confirm both the characters in order and the shapes.